While a background search is still being read, a right-click pop-up menu on the list can be open when the new rows arrive. The rows then change under the menu, so its action can hit a different record. New results should wait until any open pop-up menu closes, as they already wait for dialogs and windows open over the list.

Today PesquisaEmFundo::entrega holds back a delivery only when QApplication::activeModalWidget() returns a widget that is neither the grid's own window nor one of its ancestors. In that case it sets m_entregaPendente for a non-page delivery and tries again in 100 ms. A pop-up menu is not a modal widget, so it never trips this check. The rows get replaced while the context menu is still tied to the row it was opened on, and its action can land on another record. I'll build a single "covered" condition that also counts QApplication::activePopupWidget() and keep the rest as it is: the generation check, the LeituraEmFundo::aguardaNaChamada() bypass that shows a waited-for search within its call, and the retry. I'm not trying to decide whether the popup belongs to this window. Any popup captures input anyway, and waiting briefly costs little. The header comment on the search's entry point should also name pop-up menus.

A test should run a search in the background (aguardaNaChamada off), open a QMenu over the grid, and check that the list is unchanged until the menu closes. It should then check that the rows appear once the menu is closed.